The options scene caches its sound and music sliders and its fullscreen, cursor and mute buttons as plain pointers to child nodes. Nothing ties those pointers to the children's lifetime, so they can dangle if a child goes away. These cached handles should stay valid, in line with how the other scenes now hold their child nodes.

Today the options scene keeps raw pointers to its child nodes, all defaulting to null: soundSlider_, musicSlider_, fullscreenButton_, cursorButton_, muteSoundButton_ and muteMusicButton_. Elsewhere such members carried the comment "children, not counted". So nothing keeps these nodes alive, and the scene only trusts that they outlive it. The same pattern runs through the help, shop, loading, achievement, logo and welcome scenes, so I am moving all of them to one holder, HeldNode<T>, and not patching each scene by hand. CountedRef is already used for GLevelPaths, but a node-specific holder probably fits the scene tree better. That still needs a check against HeldNode.h.

The holder has to act like the pointer it replaces. It must default to empty, accept nullptr and findChild or nodeCast results, test as a bool, support ->, and convert back to T* for getters. Code that resets these members in onLoaded or walks arrays of them then only needs its element types updated. A test should reload the options scene and use each slider and button afterwards. It should also check that a child dropped from the tree no longer leaves a dangling member.